Every tool call today builds its whole output as an in-memory JSON value, which is then wrapped in events and encoded into the response. For large outputs that intermediate tree costs time and memory. Tools should be able to write their output straight as JSON text into the tool_events response. A tool that fails partway must still leave none of its output in the response.

Right now `Tool::invoke` returns a `Result<json::Value>`. For a call_tool command, the guarded core builds `tool_call_events`, wraps them in `proto::ToolEvents` inside a `CoreResponse`, and runs `encode_response_into`. So every tool pays for a full value tree, even when it could stream its text. I want a virtual `invoke_into(input, json::Writer&)` on Tool. By default it calls `invoke` and writes the resulting value, so no existing tool has to change, and tools that can write directly may override it. Next to the free `invoke`, I add a free `invoke_into` with the same "tool not found: " + name error when the tool pointer is null.

The contract matters. On error, the caller discards whatever the writer holds. So the engine writes into a separate buffer and only then encodes the events from status and text. That is probably a new `encode_tool_events_into` in protocol, which still needs to be written. Tests should pin down three things. The default path must produce the same bytes as the old encoding. The missing-tool error must be unchanged. A tool that writes some output and then fails must leave none of it in the response.